The serial link source file does not follow the project's formatting conventions. Its access specifiers, switch cases, short function bodies and long wrapped casts are laid out differently from what the project's formatter produces. So anyone who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their real edits. I want this file, and any other stragglers such as the help header's trailing comments, brought in line with the project style, so that future changes stay small and reviewable. Nothing about how the serial port, the simulator hook or the registry lookup behaves should change.

Right now this file holds the serial link: an abstract Backend, a QSerialPort-backed PortBackend, a SimBackend that calls functions loaded with dlopen/dlsym from a simulator library, and the SerialLink methods that choose between them. The logic is fine. The layout is what is off. The `public:` and `private:` labels sit flush with the class keyword. The parity switch puts each case, its setParity call and its break on one line. Several out-of-class definitions such as UseSimulation, Simulated, IsOpen and Cts are squeezed onto a single line. The dlsym casts in Sim() and the registry query in DeviceFor are wrapped at different points than the formatter would choose.

The cause is that this file was probably written, or last formatted, under different settings from the ones the project now applies. Until it is reformatted, every touch to it drags in noise. The help header shows the same pattern on a smaller scale: its trailing comments on Open and OpenUsingHelp are padded out to a wider column than the formatter's alignment wants.

I could hand-edit just the lines that bother me, but that would only move the drift around. The right move is to run the project's formatter over the file and accept its output wholesale. That means access specifiers get the offset indent and each case body goes on its own lines with its break. Short member functions defined inside a class may collapse to one line, as the PortBackend Cts override does. Free and out-of-class definitions get a normal braced body. Long casts break wherever the formatter decides. I won't fight it by restructuring code to get a prettier wrap, because any manual tweak would be undone the next time someone formats.

The points I need to watch are the ones where reflowing could look like a semantic change. The parity switch still has a break on every case, including the default that selects NoParity, so splitting lines introduces no fallthrough. The DeviceFor if-statement with an initializer keeps the same init clause and the same condition, `mapped && !mapped->empty()`. Only its line break moves. Each reinterpret_cast keeps its exact function-pointer type and symbol name string. I'll re-read those symbol strings after formatting to be sure none was split or altered. Comments like the namespace-closing one should keep their text.

Beyond this file and the help header, there are probably other sources in the project with the same drift. They still need a look, but I'd rather keep each reformat focused so it's easy to confirm there is no behavioral change. I'm not touching the formatter configuration itself here, only applying it.

As for verification, the real guarantee is that the build succeeds and produces the same behavior. Whatever existing tests cover ParseSerialMode, DeviceFor and the simulated backend should pass untouched. The thing worth pinning down going forward is a formatting check: running the formatter in dry-run mode on this file should report no changes. A check like that, run routinely, would stop the file from drifting again.